The main RS232 window has no way to look back at the service records the program writes. To check what was done to a wrench, you have to open the records file by hand. I want a History button on the main window's navigation that opens a window listing the records. By default it should read the default records store, or the one the program was pointed at with --records. When a wrench is connected and its code is fully known, the window should be able to filter to that wrench. Ending the program should put this window away with the others.

Today frmRs232SetCmd builds a navigation grid with four buttons: cmdRs232WRCal and cmdRs232WRPara on the first row, Command1 and cmdEnd on the second. Below them sit a hardware-version label and the unused Text1 box. The editor and calibration windows are owned as unique_ptrs and brought forward when asked for. cmdEnd_Click closes the link and hides both before hiding itself. No path leads from here to the stored service records.

I'll add a cmdHistory button next to End on the second row, wired like the others, with cmdHistory_Click as its handler. The new HistoryWindow needs two things: where the records live, and how to learn the connected wrench's code. For the first, the window gets a setRecordsTarget that stores an optional RecordsTarget. The program calls it from its --records option. When nothing is set, I fall back to parsing an empty string with ParseRecordsTarget, which probably gives the default SQLite file. If the target changes after the History window exists, I reset the window so it opens again against the new store. If the target is the same, I leave the window alone.

I'll create the window lazily on the first click, unlike the editor and calibration windows. It probably opens a database connection, so there is no point doing that until someone asks. For the wrench code I pass a callback, not a fixed string, because the code can change or first become known after the window is open. The callback reads cells 0x2B, 0x2C and 0x2D from the session's knownByte and joins their hex text with ByteToHexStr. If any of the three is unknown, it returns an empty string. That way a half-read code never acts as a filter. The callback captures this, which is fine because the main window owns the History window and outlives it.

Each click shows the window, then raises and activates it, so a window hidden behind others comes forward. cmdEnd_Click has to hide it too, but only if it was ever created. The header gains the forward declaration, the optional and RecordStore includes, the member pointers, and a history() accessor so tests can reach the window.

Tests should pin down four things. The History button opens one window and a second click reuses it. With no target set, the window reads the default store. Setting a different target replaces the window, while setting the same one keeps it. The wrench-code callback gives the full six-hex-digit code only when all three cells are known and an empty string otherwise. End should also hide an open History window.